Dragging the lever's thumb a pixel or two, without reaching the next position, should not tell listeners the lever is moving. Listeners should hear a "moving" update only when the position actually changes, and exactly once per step. Otherwise they react to changes that never happened and may get repeated updates for the same position.

The lever maps pixels to positions with PixelToPosition, and tests watch two notifications: moving_ during a drag and moved_ at release. I think the mouse-move path probably posts moving for any move while the thumb is held, even when the pixel still maps to the current position. The fix is to work out the position under the pointer and post moving only when it differs from the current one. Filtering by pixel distance would be the wrong tool, because the step edges are set by the position mapping, not by a fixed number of pixels. I need to check whether the signals are queued; the test calls processEvents before counting in case they are.

For the test, I use SetPos(0), which puts the thumb centre at pixel 50, with position 1 starting at pixel 53. A press at 50 and a move to 51 should leave GetPos at 0 with no moving posted. Moving to 53 and releasing there should post exactly one moving carrying 1 and exactly one moved carrying 1. This pins both the silence inside a step and the single post at the boundary.